Calls made through the shared HTTP client follow redirects to wherever they lead. Qt copies the request headers onto each hop, Cookie included, so the login values can reach a host other than the API's. Answers also have no size cap: a huge or endlessly compressed body is read in full. Redirects should stay on the API's own origin, and one to another origin should fail with its own error. Answers above a configurable size, whether as sent or once decoded, should stop as they arrive. Callers should be able to tell when an answer came after a redirect.

Today `LQHTTPRequestOperation::start` sets `NoLessSafeRedirectPolicy`. Qt then follows any redirect that does not drop from TLS to clear text, and it carries the original headers, the Cookie header among them, to the next hop. The operation never learns that a hop happened, so it has nothing to record. Nothing limits how much the reply may download. The request base writes Set-Cookie from any answer that did not come from the cache, whatever host sent it.

I want every hop checked before it is followed. Qt's `SameOriginRedirectPolicy` would do part of that, and I am giving it to `YKHttpEngine`, which only needs the hop refused. For the operation I prefer `UserVerifiedRedirectPolicy` with a handler, `onRedirected`. The handler can compare the target against the request's origin, remember that a redirect happened and where the last allowed hop led, and fail a cross-origin hop with a dedicated error, `RedirectRefused` (-1010), instead of a generic network failure. The comparison needs a static `isSameOrigin` that treats a missing port as the scheme's default. It also needs `isApiOrigin` for the request base, which should take login cookies only when both the request URL and the final response URL are on the base URL's origin.

The size cap lives on the client, `maximumAnswerSize`, with a 4 MiB default and a 16 MiB constant for pictures. `onDownloadProgress` stops the reply as soon as the received bytes pass the limit, and also when the announced total does. Since `total` can be -1, I cannot rely on it alone. Stopping goes through a shared `abortReply`, which kills the timeout timer, disconnects the reply first so its finished signal is not handled, and defers the delete. The timeout path should use it too. A gzip body is decoded against the same limit, so a small transfer cannot grow past it once decoded. A damaged stream fails with `CannotDecodeContentData` (-1016), and an oversized answer fails with `DataLengthExceedsMaximum` (-1103). An input that ends before the stream does must count as damaged, not as a short success.

Alongside this, API calls should leave storing to the request base (`m_storesAnswer`). The base then stores only good answers, and on a later turn of the loop. I also want to parse UTF-8 bodies straight from the bytes. `startOperation` on the client probably centralises how operations are launched; its callers still need a look.

Tests should pin down several behaviours. A same-origin redirect succeeds and sets `isRedirected`. A redirect to another host or port fails with -1010, and no Cookie header reaches that host. Explicit default ports compare as equal. An answer just over the limit fails with -1103, both with and without a Content-Length. A gzip body that decodes past the limit fails, and a truncated gzip body fails with -1016. Set-Cookie from a redirected cross-origin response is ignored.